The artwork generator that paints the editor page picks out controls by bare numbers. It calls outerRectOf(101) for the light pad, layoutRect(18) for the preview, and uses 42, 103, 17, 35, 31 and 76 for the other controls it measures. Nothing ties those numbers to the controls they mean. A reader has to cross-check the layout table to learn what is being measured, and if a control's id is ever renumbered, the page will quietly be drawn around the wrong rectangle. The painting code should refer to controls by meaningful names, the same ones the layout and control tables use.

Right now drawPadDisc, drawPreviewWell, drawPage and writeArtwork find their geometry by calling outerRectOf and layoutRect with literal control ids. The comments help a little: drawPadDisc says it is the light pad, and the divider code says "between the colours and the light sliders". But 42, 103, 17 and 35 mean nothing without the layout table open beside them. The layout, slider, button and label tables are all moving to named IDC_ and IDB_ constants, and the monkey test now pulls its ids from a resource header. That leaves this file as one of the last places that still uses raw numbers, so it should follow.

The mapping comes from the old layout comments. 101 is the light pad and 18 is the preview pane. 31 is the "Auto preview" label, which sets the PREVIEW caption's baseline. 42 is the cloud colour label, whose outer rect's bottom is one end of the colour-card divider. 103 is the sky light track, the other end of that divider. 17 and 35 are the Clouds and Load buttons, which bracket the command-card divider. 76 is the status line that the white strip is drawn behind. In order, these become IDC_LIGHT_PAD, IDC_PREVIEW, IDC_AUTO_PREVIEW_LABEL, IDC_CLOUD_COLOUR_LABEL, IDC_SKY_LIGHT_TRACK, IDC_CLOUDS, IDC_LOAD and IDC_STATUS_LINE. I need to be careful with 31 against 30. 30 is the toggle and 31 is the label beside it, and the caption baseline is taken from the label. I'll keep that as it is.

I could add a local enum like the one the monkey test used to have. That would create a second list of numbers to keep in sync, though, and it is the thing the test is dropping in favour of the shared header. Using the shared constants means this painter, the layout table and the dialog code all agree by construction. This file probably needs to include the resource id header, or get it through an existing include. I still need to check which of those applies.

Nothing about the output should change. Every name must resolve to the same value the literal had, so the page, the pad disc and the preview well come out pixel for pixel as before. The pad lookup in writeArtwork is the same expression as the one in drawPadDisc and gets the same name. I also want to check the rest of the file for any other bare ids in other helpers, since only some of its call sites are in front of me.

The best test is to regenerate the artwork and compare it byte for byte with the current BMPs: page.bmp, the two track images, and whatever writeArtwork crops from around the pad. If any constant's value differs from the old literal, that comparison will catch it. A cheap compile-time check would also help. Static asserts that IDC_LIGHT_PAD is 101 and IDC_PREVIEW is 18 would pin down the values the existing artwork was drawn against.